The dictionary source and its header do not follow the project's formatter style. The kDefaults and kHungarian tables and the DictKey enum are packed onto long or ragged lines, and the constructor body sits on the same line as its signature. Reformat them to match the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs.

The default and Hungarian name tables hold kDictEntries strings each, in DictKey order. Today kDefaults is one long line, and kHungarian wraps at an arbitrary point. The Hungarian strings use Windows-1250 escapes, so column alignment is hard to eyeball. The ProjectDictionary constructor that calls ResetProjectDictionary(*this) is written as a one-liner. The header lists all twelve DictKey enumerators on a single line. None of this is wrong, but running the formatter over these files would rewrite them anyway. That is noise I'd rather land on its own than mix into a functional change.

I'll apply the formatter's layout. Both arrays become two rows of six aligned columns. The constructor body goes on its own line. The enum gets one enumerator per line. I must keep every string literal byte-for-byte, especially the \xE9, \xF5 and \xF6 escapes, and keep the element order matched to DictKey. Nothing semantic changes, so the existing tests should pass unchanged. At most a check that FindDictKey still resolves each default name to its key confirms nothing shifted.